Property list files are bounded in size, but the bound is only tested against a file over 4 GiB, and its name, `maximumLength`, doesn't say it limits file size. The file size limit needs a clear name that tests can use. A file at the limit must reach the parser. Anything over it must be refused before reading, and also if the file grows while it is read.

In `readFile` I check `st_size` from fstat against `maximumLength` and return EFBIG if it is larger. The read loop then starts with a buffer of `st_size + 1`. Whenever the buffer fills, it refuses once the buffer exceeds the bound and otherwise grows to at most the bound plus one. That spare byte is what catches a file that grows past the limit mid-read. The logic holds, but `maximumLength` reads like a length limit on something vague. Nothing in the tests pins where the edge is. I'm renaming the bound to `maximumFileSize` in both places and in the `std::min`, and extending the comment to say the bound applies to what is read, not what fstat reported. The comparisons stay as they are.

The test should use sparse files at exactly the limit, one byte over, and 600 MiB. Zeros aren't a property list, so the file at the limit should fail in the parser with `propertyListReadCorruptError`. The two larger files should fail with `fileReadTooLarge` before any read. The test and any other code that names the bound probably need updating to the new name.